In the editor's outline window, clicking an entry moves the caret to that line, but moving through the list with the keyboard (arrow keys, Page Up/Down, Home, End) only changes the highlighted entry. The editor stays where it was. Keyboard navigation should take the caret to the newly selected entry just as a click does. A key that doesn't change the selection should not make the editor jump.

Right now lstFunctions is a plain QListWidget, and the only connection to the editor is itemClicked wired to lstFunctions_Click. Keys move the current item, but nothing listens for that, so the caret never follows. The obvious hook would be currentItemChanged or currentRowChanged. The trouble is that the list also changes its current item on its own, for example when it takes the focus with nothing current. Reacting to that signal would jump the caret without the user asking. So I'll subclass the list and override keyPressEvent. It records currentItem() before handing the event to QListWidget. If the current item afterwards is different and not null, it calls a callback. The constructor passes a lambda that forwards to lstFunctions_Click, so a key and a click go through the same path. The click connection stays as it is. The file also needs functional for std::function.

The test should send Down, End, Up and Home to a three-entry list and check the caret line after each key. It should also pin down one negative case. Move the caret elsewhere, then press Home while the first row is already current. The caret must not move, because the selection didn't change.